At start-up the main window copies every stored setting into state that belongs to other parts of the program: the item list's auto-load switch, view type and recent-files list, the mimic tiling and auto-load switches, the AIU and combo switches, cab status refresh and the tutorial flag. It also resets undo/redo availability and marks the start list as loading. Each part should take the stored values it keeps, and the main window should only reflect them in its menus and toolbar. The checked menu items, button pictures and recent-file entries must look exactly as they do now.

Today Form_Load reads m_values through Startup::readSettings and then writes a long run of fields through itemsOwned(), mimicOwned(), startupOwned(), consistsOwned() and aiuOwned(). It also builds the recent-files array itself. It walks m_values.mru from the newest entry, skips paths already taken (ignoring case), and stops once iMRUTop reaches 7. applyStartupMenuState and showMRUList then read those same m_state fields back to set menu checks, button pictures and MRU entries. The window is the writer of flags it does not own, and its menu code depends on that copy having happened first.

My plan is to give Form_Load a list of readers that subsystems register. Form_Load runs each reader once with the values and clears the list with std::exchange, so a second load cannot replay them. The item list registers a reader that sets bAutoLoadList, iLastCabAlloc, iViewType, sCurItemKey and the MRU array. The menu code stops reading m_state and takes everything but the tutorial flag from m_values: AutoLoadItemList, mimicsCascade, AutoLoadMimics, ComboLoadAuto, AIULoadAuto and CabStatusAuto. Those are the values the owners copy, so the menus agree with them. The tutorial flag only matters to the window, so I keep it in a window member that starts as !NoShow and is cleared when a start list is chosen. chooseStartList takes m_values.AutoLoadItemList directly. I considered having the menu code keep reading m_state after the readers run. That would still tie the window to other subsystems' layout, and it would need every owner to have registered in time.

showMRUList takes the recent list as an argument. The separator shows when the list is not empty. Each of the eight slots uses recent.value(i), which gives an empty string past the end, and hides itself when the path is empty. This replaces the i <= iMRUTop test. The newest-first, case-insensitive de-duplication and the cap of eight now have to live in recentFiles(). The item list reader writes sMRUList[i] for every returned entry, so recentFiles() must never return more than eight; I need to confirm that. The mimic checks stay equivalent: the old cascade check was !bMimicsTiled with bMimicsTiled = !mimicsCascade, which is the same as mimicsCascade.

Several writes leave the window, and each needs a new home I still have to check. iStartupGrace = 4 goes out of Form_Load, so whatever owns the start-up grace must set it before LinkController::autoLoads counts it down. The bUndoAvail/bRedoAvail reset goes out of applyStartupMenuState; the mimic or item owner probably starts them false, but I have to verify that. bStartListLoading moves into the item list's open handler. That handler now sets it only when it actually opens a list, not at the point the path is chosen. The link start-up waits on that flag, so the timing needs a check. The mimic tiling, mimic auto-load and AIU switches also have to be picked up by their owners, since the window no longer writes them. The autoLoads path now reads mimic().bAutoLoadMimics and aiu().bAutoLoadAIU and hands the loads to those owners.

One edge case is a reader registered after Form_Load has run. It never fires, so owners must attach before start-up. The item list's reader captures a QPointer and returns if the list is already gone.

Tests should cover the start-up menu state for each combination of the stored switches, including cascade versus tile and both AIU pictures. They should cover the MRU menu with no entries (separator hidden), with fewer than eight entries, with duplicate paths differing only in case, and with more than eight entries. They should also confirm the tutorial item is unchecked once a start list is picked.